Today `--help` and `--version` report success even when their text never reaches standard output, for example when stdout is redirected to a full disk. A script then believes the text was printed. These cases should exit with a failure status of 1 and name the problem on standard error. The other exit paths should stay as they are.

Right now, in RunCommand, the help branch streams UsageText() to console.out and flushes. The version branch prints one line through PrintLine. Both then return kExitWritten without checking the stream. A write to /dev/full fails and sets the stream's error state, but nobody reads that state, so the failure is lost. I'll add a small helper in the anonymous namespace. It checks `console.out` after the text is written. If the stream is good it returns kExitWritten. If not, it prints a per-command line on console.err and returns kExitRefused. This check only works if the write has actually been attempted by the time it runs. Help flushes explicitly. For version I'm assuming PrintLine ends with a flush, which I still need to confirm, or the failure could show up too late to be caught.

For the test I'll run the built binary through std::system in a temp dir, with stdout sent to /dev/full and stderr sent to a file. I skip the test when /dev/full does not exist. For each option it should pin down a normal exit, status 1 (which assumes kExitRefused is 1), and exactly the expected message on stderr. Using WIFEXITED and WEXITSTATUS needs the proper header, and structured bindings over pairs need <utility>.